The class that owns the application's one connection to the helper daemon is called HelperInstaller. That name only covers installing, but the class also holds the connection the VPN service uses and runs the launch-time version check. The class and its header should get a name that covers all of that, and every caller and test should follow.

The class behind helper/HelperInstaller.h is a HelperConnectionProvider. Its own comment lists its duties: the single connection to the helper daemon, the launch-time version check, and installing the bundled helper copy. Installing is only one of the three, so the name misleads anyone wiring up OpenVPNService. That service currently reaches the connection through a delegate lambda that returns the AppDelegate as a provider. I am renaming the class to HelperClient and moving the header to match. Its constants (failedExitStatus, testAuthCommandVariable) and its Dependencies struct keep their meaning and just move under the new name.

This small probe program only swaps its include and the type it constructs. Its local variable stays called installer, because here it really is used only for shouldInstallHelper. Elsewhere, AppDelegate's constructor and reportingHere take HelperClient::Dependencies. The installer test file is renamed, and its fixture becomes HelperClientTest. In the same pass, OpenVPNService::Dependencies gets a direct helper pointer in place of the delegate lambda, so main points it at the client and the connect probe at its own provider. Behaviour should not change, so the existing install and authorisation tests should pass unchanged apart from the renamed fixture and class.